Reading a picture file yields only the decoded picture, so callers cannot learn anything else about what was read. The reader should report more about the import alongside the pixels, without changing the pixels themselves. Every existing caller, including these styled-tag tests, must keep loading the same pictures as before.

Today ReadPictureFile returns a result whose value is the PackedDib itself. This test fixture initialises signature_ straight from that value, and the PNG-coverage test loads seal.bmp the same way. I am widening the reader's result into a record that holds the picture plus further details about the import. I prefer that to a separate query or an out-parameter, because the details then travel with the picture through the existing Result and QUOREL_TRY error handling.

Every caller that wants only the picture has to reach through to its picture member. That covers both loads in this test, LoadPanel and the timing helpers in the benchmarks, and ImportNamedPicture in the command-line tool. Other callers in the project probably need the same edit, and the compiler will find them. The tests only need to go on reading the same bitmaps. The existing coverage assertions only compare the PNG against the GIF made from the same pixels, so the test needs no new logic.